The host's batch mode can only report what the plugin says it did. It cannot confirm that the levels sent actually reach the line, or that input arriving on the line comes back through the plugin. We want a way to tell the host that the unit's output is wired back to its input. That could be a real cable or the simulator's loopback rig. With it, a batch run checks the levels on the line end to end, without a person watching.

Today the option parser knows --simulate, --rig, --batch, --plugin and --settings. ApplyHostEnvironment sets QELIO32_DRIVER to "sim" when simulating. It exports QELIO32_SIM_RIG only when a rig name was given. Nothing tells the batch run that output and input share a wire, so it cannot check the line. I'm adding a loopback option to HostOptions. The parser sets it, and the usage text explains it as a cable or the simulated "loopback" rig. main passes it on into the batch options.

When simulating with loopback but no rig, the environment should pick the "loopback" rig, so the user doesn't have to spell out both. An explicit --rig still wins, because the fallback applies only when rig is empty. Loopback on its own does not imply --simulate. A real unit with a physical cable is a valid setup, and the rig choice stays inside the simulate branch. Tests should pin down that --loopback parses to true, and that simulate with loopback and no rig exports "loopback". They should also check that an explicit rig is kept, and that without simulate no QELIO32_SIM_RIG is set.